The help tests only cover the case where Kanopa.chm is missing. They never check that Help > Contents opens the help viewer when the file does sit beside the editor. Tests need a way to place the help file in the test's temporary program folder and then assert that the viewer appears and no warning does.

CopyBesideTest copies a file from the folder the test executable runs from into a target path. Right now it sits inside the anonymous namespace with the dialog control IDs, so only this file can use it, through PrepareProgramFolder. The editor document test wants to copy Kanopa.chm into m_folder partway through, after it has already checked the missing-help message box. Making it a second copy of the same helper would duplicate logic. The simpler fix is to move the function out of the anonymous namespace so it gets external linkage. The control-ID constants stay private.

The declaration also has to go into the shared test-support header the other test includes. I still need to check which header that is. I should also make sure no other translation unit already defines a CopyBesideTest with that signature, which would clash at link time. The new test should pin down two things: a window of class "HH Parent" appears after IDM_HELP_CONTENTS, and no "#32770" dialog belonging to the editor process shows up. It should close the help window afterwards so later steps aren't disturbed.